The local named `spec` is used for more than one kind of thing across these tools. In `write_grid` it holds a `GridSpec`, and elsewhere it holds `PartSpec` records. Rename these locals so each name says what it holds. This makes the code easier to read and search, and behaviour and output stay the same.

Right now `write_grid` builds a default `GridSpec` named `spec`. It passes that to `grid_cooked_folder`, writes the folder, and formats a message from `spec.key`, `spec.columns`, `spec.rows` and `spec.cell`. Another file builds `PartSpec` values, also named `spec`, in `dressable_character` and `figure_character`. The shared name is vague, and grepping for `spec` returns unrelated things. I'm calling the grid value `grid` and the part values `record`, since they are passed to `part_record`.

I could rename the types instead. That would be a much larger change for readability alone, so I'm only renaming locals. Inside `dressable_character` the function parameter is already called `grid`, but this `grid` local sits in a different function, so nothing is shadowed. The rename is purely textual. The printed message and the folder contents must not change. A test that checks the exact "wrote the grid folder" string and the script names probably already covers this. I still need to check for any remaining `spec` uses in the touched scopes.